The sources do not follow one consistent layout. Some places are wrapped by hand and others are not; enumerators, trailing comments and long initializer rows are all laid out differently from file to file. Running the project's formatter over the tree therefore rewrites a lot of lines, which buries real edits in whitespace noise during review. The goal is for every file, including the message-box tests, to already match what the formatter produces, so that reformatting changes nothing. Behaviour, test data and expectations must stay exactly the same.

The case table in the `MessageBox` test, `ShownBoxesCarryCaptionButtonsAndAnswer`, is wrapped by hand. Each `Case` initializer is split across two lines at roughly the point where it passes a hundred columns, and the break falls in a different spot in almost every row. Sometimes the break comes after the lambda, sometimes after the pressed-button name, and sometimes in the middle of the caption and button list. The formatter does not keep these breaks. It puts each braced row on a single line. The same reformatting is happening elsewhere: enums go one enumerator per line, trailing comments get aligned, and the `askYesNo` return expression is joined into one line. This test file has to match that style, or it will show up as dirty the next time anyone runs the formatter.

I could keep the hand wrapping and hide the table from the formatter with on/off markers. That would leave the file as the one exception to the project's style, and the wrapping would keep drifting as new cases are added. Writing the rows the way the formatter lays them out is simpler. It also makes each case one line, so adding or reordering a case touches exactly one line.

Nothing about the data may change. I am keeping the name, lambda, pressed button, caption, expected button list, expected default and expected answer of each row byte for byte. That includes the Cyrillic captions "Внимание", "Ошибка" and "Подтверждение" and the prompt texts. The "closed" row's "none" and the `AbortRetryIgnore` row with its `Retry` default and `Ignore` answer stay as they are too. The edit only joins lines, so the trailing commas and the order of the brace initializers have to survive untouched, along with the closing `};` of the array. The loop with `SCOPED_TRACE(c.name)` below the table stays unchanged.

No new test is called for, because behaviour does not move. The existing table should still pass as it stands. It still pins the caption of the warning, error, confirmation and custom boxes, the button set, which button is the default (including `askYesNo` with `defaultNo` set), and the answer when the box is closed without a button. The useful check afterwards is that running the formatter over this file and the other reformatted ones leaves them unchanged.